The report opened from the result window is missing things a printed reading should have. It should name the person in capitals that follow the rules of the name's own language, say the day it was made, and show the same chart wheel as the result window, drawn on paper colours. Today it gets a fixed document built once and the plain name, so the date and the wheel never appear on it.

Right now openReport either brings an existing report_ to the front or builds a ReportWindow from reportDocument() and the raw reportFacts_.name. The document is built once, before the window exists, so the window cannot rebuild it when the aspect order changes. Nothing passes in a made-on date or a way to draw the wheel. For capitals I want a locale-aware fold (capitalsOf, probably backed by the ICU text folder) instead of QString::toUpper, because a simple upper-casing gets some languages wrong. For the date I read today from services_.clock rather than QDate::currentDate, so a test can fix the day. If there is no clock, or the date is invalid, madeOn stays an empty string. I format the date with formatDate and screenTexts() so it matches the rest of the screen.

I give the window a builder that takes an AspectOrder and returns buildReport with ReportOptions carrying the order, madeOn and the capitalised name. That lets the window rebuild the document itself. The wheel painter holds a QPointer to chartPanel_'s wheel and does nothing if the wheel is gone, then translates the painter to the square and renders into it. ReportWindow's constructor has to change to accept the builder and the painter, and the paper colours are probably applied on that side. Tests should check that a fixed clock day shows up formatted, that a missing clock leaves madeOn empty, that a name needing language-specific folding comes out capitalised correctly, and that rebuilding with another order keeps the name and date.